The packing module reports failures as plain strings. That covers writing a model name as JSON, writing a dry-run state, and building a plan's asks. When it builds asks, it passes the request writer's error text straight through. Callers can only compare or reword free text, and the module's error has no shape of its own. The request writer is moving to a typed error. The packing functions should also return a typed, comparable error with one kind for a writer failure and a fixed message. That lets the engine and the public door word it as their own internal defect.

Today `model_json`, both overloads of `state`, and `asks` return `std::expected<..., std::string>`. The two `state` overloads fall back to the text `vantoline::request::kWriterError` when `render::json_line` fails. `asks` moves the error string from `vantoline::request::parts` unchanged. `model_json` never actually fails, because `json::write_string` appends directly. Its signature still promises an error, and callers probably rely on that.

The request module is replacing `kWriterError` with its own `RequestError` type that has a single `WriterFailed` kind. That breaks the fallback here and the pass-through in `asks`. I don't want this module to leak the request module's type to its callers. The header's comment says the engine and the public door word this failure themselves, as "a model could not be written as JSON" or "a request could not be written as JSON". So they need a stable, comparable value rather than text they would have to parse. I'm adding a `PackError` class in the header. It has a `Kind` enum with one `WriterFailed` kind, equality, and a `message()` that returns "a value could not be written as JSON". It satisfies `error_shape::ModuleError`. Reusing `RequestError` directly would be less code, but it would tie the engine to the adapter's request layer.

In the source, `message()` switches over the kind and ends in `std::unreachable()`, so I include `<utility>`. A small anonymous-namespace helper, `pack_error_of`, maps each `RequestError` kind to its `PackError` counterpart with the same switch-and-unreachable pattern. Adding a kind on the request side then makes the compiler flag this mapping. The `state` overloads construct `PackError(WriterFailed)` directly.

Callers that read `.error()` as a string still need a look. The engine and the public door should switch on `kind()` or take `message()`. Tests should pin three things: `PackError::message()` for `WriterFailed`, equality between two errors of the same kind, and that `pack_error_of` maps `WriterFailed` to `WriterFailed`. The writer basically never fails, so the failure paths of `state` and `asks` are hard to drive. I'd test the mapping and the message rather than try to force a writer fault.